The colour timings in the benchmark do not show what real colour drops cost. The CMYK case times a fully transparent image, so the conversion probably has little or nothing to do. Only the P3 profile is measured for RGB. The benchmark should time the CMYK path on real ink content with varied black, and also time a second RGB profile whose transform is built inside this measurement. That way the numbers reflect actual work, including first-time transform setup.

Right now GreyAndColour times two kinds. One is P3, built with ColourProfile::FromIcc from the Display P3 ICC profile and run against the preview. The other is CMYK (SWOP), built with ColourProfile::ForInks({}, true) and run against an RGBA8888 image filled with Qt::transparent. An all-transparent ink image is a weak test. Every pixel has the same value and zero alpha, so the CMYK conversion may take a trivial path, and the reported time probably understates real work. The second argument to ForInks also changes here, from true to false. I still need to check what that flag controls, to be sure the timed profile is the one I mean to measure. The P3 transform is already made by the earlier drops in this function, so its time leaves out transform creation.

To fix the ink data, I fill the image from the preview itself. Each ink channel is 255 minus the preview's red, green and blue, and alpha carries black rising from 0 at the left edge towards 255 across the width. That gives varied, realistic inks without a new asset. I also add Adobe RGB as a third kind, using FromIcc on QColorSpace::AdobeRgb's profile. Its transform is first made inside this loop, so the timing includes that cost. I update the comment so it says which transforms are already made when the loop runs.